The two range-for loops over the system menu items in TWinSkinForm, one in BuildSystemMenu and one in ShowSystemMenu, wrap their headers differently from the project's usual formatter output. They should be reformatted to match the house style so formatting checks pass and later diffs stay clean. Behavior must not change.

Both BuildSystemMenu and ShowSystemMenu loop over SystemMenuItems, which is built from frame_.hasMinimizeBox, frame_.hasMaximizeBox and frame_.windowState. Right now the call is opened on the loop line and its braced argument list is pushed to a deeply indented continuation line. That layout probably comes from an older formatter setting or from hand wrapping, and it differs from what the current style gives. The fix is purely about whitespace: break after the colon of the range-for and put the whole SystemMenuItems call on the continuation line, indented under the loop header. I do this in both places so the two loops look the same.

I won't restructure the code, for example by hoisting the item list into a local variable, even though the two loops repeat it. That would be a real code change and doesn't belong in a formatting fix. The loop bodies, the tag checks against kSystemMenuSeparatorTag, and the enabling of actions stay exactly as they are. No test is needed beyond confirming it still builds and that the formatter reports no remaining differences for this file. Other files may need the same treatment, and I still need to check them.